The default ignore patterns are defined in the configuration setup, far from the ignore rules that use them, and the ignore-rules header still claims to cover project-root detection. The ignore rules should own their defaults, while `DEFAULT_IGNORE_PATTERNS` stays exactly as users see it now.

Today the configuration code keeps the `kDefaultIgnore` table and a `str_tuple` helper, and `define_config` builds `DEFAULT_IGNORE_PATTERNS` from them. The ignore module only normalizes, matches and loads patterns. Its header comment lists `detect_project_root` among its definitions, but that no longer matches what the header is about. I want the default list to live beside `matches_ignore` and `load_gitignore`. The header will declare a function that returns the tuple. `define_config` will include the ignore header and call it, and the config side drops its copy of the table and the helper.

While I am in the ignore code, the raw `g_normalize` and `g_fnmatchcase` pointers used for the identity check should come from the module state instead. `define_config` also drops the root-marker and URL-expiry tables, so I still need to check where their users now get them.

The main thing to get right is that the tuple does not change. It must hold the same strings in the same order and be a tuple of `str`. A test should compare `DEFAULT_IGNORE_PATTERNS` against the full expected sequence. It should also check that `matches_ignore` still uses the native path when `_normalize_pattern` and `fnmatch.fnmatchcase` are unpatched, and falls back to the namespace calls when either is replaced.